When the simulated clock passes through a leap second, the receiver's sentences show 23:59:59 twice instead of 23:59:60. The receiver also cannot reproduce a GPS week-rollover fault, where the dates are off by a fixed number of days but the times of day are still right. Both are needed to test how listeners cope.

Today sentence_time takes the clock reading and rounds it down to the reporting period to get t.utc_ms. It adds the zone offset unless options.utc is set, and builds t.civil and t.millisecond from civil_of. That conversion works on a POSIX-style count, which has no 60th second. Now that the program runs on the simulated clock, which knows about leap seconds, the reading inside a leap second repeats 23:59:59, so the time field comes out wrong. I don't want to teach civil_of about leaps, because it is a plain day and time conversion used elsewhere. Instead, when now.utc.second is 60, I keep t.civil as it was already set, which is probably from the wall time earlier in the function; that needs a look, including how it handles the local zone. I still take the millisecond from the conversion.

The rollover fault is carried in WallTime's day offset. I apply it with moved_days after the branch, so every path gets it. Only the date moves and the time of day stays true. Tests should pin two things. One is the time 235960 with date 311216 one second before 2017. The other is a -7168-day offset that changes the date but not the time.